Real-world Gerber files often fail to import. A copper pour region with more than a few thousand vertices makes the whole file fail with "too many vertices", even though a board polygon can hold far more. A layer too big for the board only gets "Database FULL--objects not loaded", with no numbers. Macro names like "Rect-W1650000-H..." are refused, and blocks that a writer breaks across lines are misread. Regions should come in whole up to what a board polygon holds. Any larger region should be left out on its own and named by its line. Oversized layers should say how many objects they need against the room there is. Such macro names and line breaks should simply be accepted.

Today addContourPoint fails once contour_ holds 2 * kMaxRegionVertices values, which is 4000 vertices. The fail aborts the whole read, so a single large pour costs the user the entire layer. The real bound is the board polygon's vertex count, which is a 16-bit word. So I raise kMaxRegionVertices to INT16_MAX and stop aborting. Past the limit, a point is only counted in contourVertices_. closeContour then drops that one contour, bumps regionsTooLarge_, and records its vertex count and starting line in largeRegions_, keeping at most kMaxNamedRegions of them so the summary stays short. The line a contour starts on is taken at G36 and again after each D02 inside the region, because each D02 begins the next contour. contourVertices_ has to be reset wherever contour_ is cleared.

Naming lines per contour means asking for line numbers many times. fail() currently counts newlines from the start of the text, which is fine when it runs once but quadratic when it runs for every contour. I add lineOfBlock, which keeps a running count from the last position asked about. Blocks only move forward, but if blockAt_ ever falls behind it starts over rather than going wrong. The counters are mutable so fail() can stay const.

For an oversized layer, add() now fails with "Database FULL" the moment objects_ reaches kMaxBoardObjects, so the importer never learns the real size. Instead I keep at most a board's worth of objects and count the rest in beyondStore_. GerberImport::needed() reports objects plus beyondStore, and ImportGerberFile uses it for the all-or-nothing check. Its message then gives what is needed against what a board holds or this board has room for. Arcs are the hidden cost, so I count their short traces in arcTraces_. Once the store is full, drawing every step just to throw it away is wasteful. So arcPoints gets a pointsWanted flag that returns only the step count, with the same step formula as before. One exception remains: objects drawn inside an aperture block must be kept, because the block is measured afterwards. There the full store still fails, with a message about the block. storeFull() checks blocks_.empty() for the same reason.

Line ends carry no meaning in Gerber, but some writers break a block between a code and its coordinates. Rather than teach every parser to skip CR and LF, I strip them from the block before extended() or dataBlock() sees it. Blocks without line ends pass through untouched. Blocks with them are joined into a member buffer, and the returned view is used before the next block is read.

Macro names currently must be letters, digits and "_.$", yet writers use hyphens and other printable characters. I accept any printable ASCII except three cases. A comma would end the name where an aperture uses it. A blank or a byte outside printable ASCII is taken apart differently by different readers. A leading digit would be read as part of the aperture number. Each refusal now says which of these it is, quoting the start of the name and giving a hex code for an odd byte, so the user can find it in the file.

The tests must change along with this. The "too many vertices" hostile case goes away. The full-store test should expect the new message naming what is needed and the room left. New tests should cover a layer larger than any board: objects kept capped at kMaxBoardObjects, needed() including the arc traces, and nothing added. They should also cover regions just under and over the polygon limit, with the left-out region named by its line. Macro names with hyphens, the refused name cases, and blocks broken across lines deserve tests too.